The log-file record error dialog shows misspellings. Its title reads "Eror Reading Log File" and its button reads "SUPRESS ERRORS", while the instructions above it say "SUPPRESS ERRORS". Users see these on screen and in stderr output. The words should be spelled correctly and match each other everywhere.

Right now `RecordErrorDialog` sets its window title to "Eror Reading Log File", labels its suppress button "SUPRESS ERRORS", and one instruction line says "supressing further errors". The no-display path in `Ask` prints the same misspelled title to stderr. The class comment and the comments on the replay runner and `CommandEvents` repeat "SUPRESS ERRORS". The instruction text already says "Press SUPPRESS ERRORS", so the button and the text that refers to it disagree. The existing test makes this worse, because it asserts the misspelled strings exactly and so locks the typos in.

I will fix the spelling in each literal and each comment, not just the ones a user sees first. The stderr line is a place where a script could match on the text, so that change is worth stating plainly. The test in `EachButtonGivesItsAnswer` should then assert "Error Reading Log File" and "SUPPRESS ERRORS". That way the corrected title and button text are the ones the test pins down.